The reader simulator should read its command line by the same rules the station uses. Today it parses the communication key with its own whole-number check, so it can accept or refuse keys differently from the station and settings tool. Its listen address goes through the reader's dialling check, which is being tightened to refuse addresses that are not one device, such as 0.0.0.0. The simulator must still be able to listen on the wildcard address, while keys and dotted-IPv4 syntax stay consistent with the station.

Right now main takes the text before the last colon of --listen and passes it to ReaderDevice::parseAddress, which returns a QHostAddress. It parses --key with QString::toInt. Reader address and key parsing is moving into a shared ValueRules module. ReaderDevice::parseAddress now delegates to ValueRules::deviceAddressValue, and the settings-tool tests expect 0.0.0.0 to be refused as not a "single device". If the simulator keeps calling parseAddress, running it with --listen 0.0.0.0:PORT stops working. That check is right for dialling a reader but wrong for binding a socket.

So I switch the simulator to the plainer ValueRules::ipv4Value, which only checks dotted-IPv4 syntax. I leave a comment explaining why listening differs from dialling. It returns an optional quint32 rather than a QHostAddress, so I build a QHostAddress named host once after the port check. I use it for listen() and for the "listening %1:%2" line. The port check, the colon split and the usage messages stay as they are. Syntax rules such as leading zeros are probably still enforced by ipv4Value; that needs a look before I rely on it. For the key I use ValueRules::commKeyValue, the same function the station now calls on stored keys. The simulator then accepts exactly the key text the station would. The optional result is dereferenced when constructing ReaderSimulator. With these edits the simulator no longer needs readers/ReaderDevice.h; it includes data/ValueRules.h instead.

A test should start the simulator on 0.0.0.0 and check that it reports listening. It should also check that a key the station refuses, such as one with letters or above 32 bits, is refused here with the "not a 32-bit key" usage message.